The AO FIFO primitive's sample writes can race the writer's thread against commit, arm and uncommit. A write reads its mechanism, channel count and pulse setting one field at a time, so it can mix two commits' settings, run while an arm clears the FIFO, or, with no commit held, go by fields that were never programmed. Writes should go only by what a commit programmed, in the run live when they start. A write that a commit, arm or uncommit overtakes should write nothing and return 0. Those steps should wait for writes already in progress. A refused commit should change nothing, and the chunk the last refill requested should be readable.

Today the primitive keeps a `tCommitted` block of separate atomics: held, mechanism, channel count, FIFO mode, regenerate and pulse. `recordFields` fills it. `writesPulse`, `writesDirect` and the `writeChannels` override read it one field at a time, and when `held` is false they fall back to the live `fields`. `validOrder`, `programChannelOrder` and `attachHandlers` also read `fields` directly. Arms are tracked with `_armOutstanding`, an `_arms` counter and `_erroredArm`.

The cause is that nothing ties a write to one commit. Each atomic is coherent on its own, but a write on the writer's thread can read the mechanism from one commit and the channel count from the next. Nothing stops `arm` from clearing the FIFO while a `writeSamples` is halfway through. The fallback to `fields` also lets a write follow a deploy that no commit has programmed. Validation has a related gap. The header promises -223749 "before any write", but a refused commit under an existing commit should leave the whole held state alone, including the record the writes use.

Guarding each field more tightly would not fix this. The unit that matters is the run. I am replacing the atomics with the fields' own programmed record, which other parts of the project are moving to with `program` and `programmed`. I am adding two run trackers. `_runs` follows arms: an arm begins one and `complete` ends it, both under the FIFO lock, and `_erroredRun` records which run an error's first pass saw, so the second pass acts only on that run. `_writes` follows the runs the writes go by. A commit begins one once it has programmed the board, an arm overtakes it before clearing the FIFO, and uncommit ends it. Each of those first waits for the writes already in progress, and an `endWrites` helper handles that step. `writeSamples` passes through `writeInRun`, which works from the record as the commit programmed it. A write whose run was overtaken writes nothing and returns 0, and the header needs to say so. `validOrder`, `programChannelOrder` and `attachHandlers` take the settings or the mechanism as parameters, so commit can validate the candidate settings before touching anything and program from the record afterwards.

The destructor also changes. It checks `_runs.live()` instead of the old flag and ends the run under the lock before `switchArmOff`. `_runTotal` and `_armedMechanism` stay, and their comment now says they come from the commit's record. The `writeChannels` override leaves this header. The tests still call `writeChannels()`, so the base class probably answers it from the record, and I need to confirm that. The FIFO mode a record programs needs to be mode 2 whenever regeneration is set, whatever mode was deployed. A small helper in the source file handles that.

The edge cases are a write that starts before a commit and ends after it, an arm with writes still in progress, an uncommit while a write is running, and a refused commit under a live commit. Each needs either to wait or to answer 0, and the refused commit must leave state 2 and the programmed channel count unchanged.

The tests should pin down several things. A refused commit with channel count 0 under a held commit returns -223749, keeps the state at 2, and leaves both `writeChannels()` and `fields.programmed().channelCount` at 2. On a board with FIFO depth 0, regeneration is refused, a commit of only a channel count programs mode 2, and a refill asks for one sample. I am adding a `refillChunk()` accessor so the test can check that last point directly. The fixtures move from assigning fields to deploying them, and the test doubles call `program` in their commits.